The source tree is being regrouped. Journal and passcode views now belong under the ui area, and the old platform headers are split into core and store. MainWindow still includes its journal and passcode views by the old paths, which no longer match the new layout. Those includes need to follow the move so the window builds again.

MainWindow includes seven journal headers and PasscodeView by their old paths: ColorTagSelectView, EditTextView, EntryTableView, LeftSplitView, LeftSplitViewDelegate, MainSplitViewDelegate and MonthSelectView. Its own header and JournalPopovers are already under ui/. Other sources such as AppDelegate and the app tests now include these views as ui/journal/... and ui/passcode/..., and the new split-view test and EditTextView source do too. So this file is probably one of the last holdouts, and with the headers moved it will probably fail to compile.

I could add the old directories to the include path instead of renaming. That would keep two ways of naming one header and hide the new layout, so I spell out the full ui/ prefix, which also matches how MainWindow already names its own header. Nothing else in this file changes. I still need to grep the rest of the tree for stray journal/ or passcode/ includes and check that the build lists the moved sources. The main test is that MainWindow compiles and the existing window tests still build and pass.